While the backup copies run on exit, clicking the main window's title-bar close button can unload the window mid-copy. The window should stay loaded until the copies finish. Also, after the user agrees to retry a database that was in use, the notice should start again at 0% for that database.

Today `fazCopiasSeguranca` shows a wait cursor and makes the copies. The progress callback repaints the notice through `mostraCopiando`, which probably lets events run, so a close from the title bar can be handled in the middle of the work and unload the form. The form base already offers a `podeDescarregar` override. I'll have it refuse while a copy is in progress, rather than disabling the frame's close button or filtering close events myself. I set the flag with `QScopedValueRollback` so it goes back to false however the function ends: normally, through the `break` when the user declines a retry, or by an exception.

In the retry path, the confirmation box is raised, then the hourglass is re-emplaced and `refazCopia` runs. The label still holds the last percentage from the failed attempt, so I'll call `mostraCopiando` with the 0% text for that database before retrying.

The existing `mostraQueCopia` test should close the window at the first sampled notice and check that it stays in `Forms::carregadas`. It should also check that the first text is the principal database at 0%, and that three backup files end up in the backup folder.